When the front desk opens an appointment and someone at another desk changes it before the dialog is closed, the first desk can still press Save, Done or Check in. Its stale view then overwrites the newer change, or a check-in ticket opens for an appointment that no longer looks like what the desk sees. We want the desk told plainly that the appointment was changed on another desk and that nothing was stored. The dialog should close and the day book should show the appointment as it is stored. Otherwise two desks silently undo each other's bookings.

Right now frmAppointment::save builds an AppointmentChange from whatever differs between the dialog's fields and m_appointment, and hands it to salon::changeAppointment. That call reads the current row and merges in the change, so a move or length change made on another desk after the dialog opened is overwritten without anyone noticing. setStatus calls setAppointmentStatus with only the id and status. checkInNow never looks at the store at all. Every StoreError is shown and the dialog stays open, which keeps the stale view on screen. The store already raises Sequence on each change, so the dialog holds the Sequence it was opened with and can use it.

My plan is optimistic concurrency on Sequence. I add an optional seenSequence to AppointmentChange, and changeAppointment throws ChangedElsewhere when it is set and does not match the stored row. setAppointmentStatus gets an optional seenSequence that defaults to nullopt, so existing callers keep working. A shared changedElsewhere() helper carries the message text, so the store and the dialog say the same thing. Check in stores nothing, so it can't go through changeAppointment. Instead it reads the appointment by id first and refuses if the row is gone or its sequence differs. I considered reloading the appointment into the dialog and letting the desk retry, but the desk's edits were based on the old values. Closing and refreshing the book is clearer.

In the dialog, a new refused() shows the error. For ChangedElsewhere or ItemNotFound it also emits changed() and rejects, so the book redraws from the store. Other refusals, such as a clash, keep today's behaviour: the message is shown and the dialog stays open. The class comment needs updating to match. A test elsewhere builds an AppointmentChange positionally, and the new member makes that brittle, so I'll switch it to named assignment.

Tests go at two levels. At the store level, one change made with seenSequence 0 succeeds and raises Sequence to 1. A later change and a status change both carrying the old sequence are refused with the message, leaving the time, length, sequence and status untouched. Retrying with sequence 1 then succeeds. In the form, a data-driven test covers Save, Done and Check in. It edits the minutes, updates the row directly, or through another desk on a server, then clicks. It checks for exactly the one message, that the dialog is hidden, that no check-in happened, that the stored row still shows 13:00, 30 minutes, sequence 1 and Booked, and that the view shows 13:00.